The bench's command-line tool cannot report which release it is. Administrators checking what a classroom runs, and help2man building a manual page, both need `matched-filter-bench --version` to print the package version and exit without running a bench. The option should also appear in `--help`.

Right now CommandLine::Parse knows `--help`/`-h`. It sets Help and returns at once, and Run then writes Usage() and exits with 0 before any bench work or corrections. A version request fits the same shape. I add a Version flag that Parse sets on `--version` and returns true straight away, so later options are not examined. Run checks it just after Help and prints "matched-filter-bench " LAB_VERSION with a newline. Using the build's LAB_VERSION macro keeps the text tied to the package instead of a copy that drifts. That macro probably has to be defined for this target in the build, which I still need to check.

Usage() gets a matching line so help2man and users can find it. The test should run `--version` alone and after `--gain 5000`. It should expect status 0, exactly that one line on standard output, and empty standard error, which proves no bench ran and no correction message was printed. It should also check that `--help` now lists `  --version `.